Several test fixtures each fill in the same baseline `Options` by hand: font name and size, local and modem devices with baud rates, printers, and timeouts. The copies have already drifted apart. I want one shared baseline for all tests, so a changed default is made in one place and fixtures only state what differs.

Today this dialog fixture's `ResetOptions` zeroes `Options` with `memset`. It then copies in "KORVAN DOS" 8x16, COM1 at 38400 local and 57600 modem, LPT1/LPT2, a printer timeout of 15 and a connect timeout of 60. It also sets `ModemInit`, `DialCmd` and an explicit `IdleTimeout` of 0. The frame window fixture repeats almost the same block, and already differs in what it includes. I'll move that common block into one helper, `SetTestOptions`, declared in a shared test header. Each fixture calls it and then applies only its own overrides: here the modem init and dial strings, in the frame fixture the -1 frame positions.

The helper has to keep the zeroing step. Otherwise fields nobody sets, such as `IdleTimeout`, lose their zero default. It must also set exactly the values both fixtures relied on. Overrides must come after the helper call so they are not overwritten. The include goes into each test file that uses the helper, and other suites that copy this block probably need a look. No new test is needed. The existing dialog and frame tests should pass unchanged, which shows the shared defaults match the old ones.